On high-DPI screens the document view looks blurry. Its backing image is made at the window's size in logical units, and Qt then stretches it up to the screen's physical pixels, so text and rules come out soft. The view should draw at the screen's real resolution so that it is as sharp as the rest of the interface. Lines and ellipses should stay crisp rather than antialiased. The view must redraw correctly when the window moves to a screen with a different pixel ratio. Scrolling must keep showing exactly what a fresh drawing would show, including on screens with fractional scale factors.

BaseView keeps an off-screen QImage that FitImage creates at viewport()->size() with no device pixel ratio, so its pixels equal window units. paintEvent copies event->rect() straight from that image to the same rect on the viewport. On a screen with a ratio of 2, Qt upscales that copy, and the result is blurred text. Redraw computes the visible Rect from m_image.width() and height(), and scrollContentsBy compares m_image.size() against the viewport size and shifts pixels by dx and dy directly. All of these assume one pixel per window unit.

My fix is to create the image at the physical size, the viewport size times viewport()->devicePixelRatio() rounded up, and to set that ratio on the image. Any QPainter opened on it then scales logical coordinates automatically, so the drawing layer keeps drawing in window units and gets finer output for free. I could instead scale inside every drawing call, but Qt's device-pixel-ratio mechanism already does exactly that, and the change stays local. Every place that reads the image's size for layout then needs its logical size. A small helper returning deviceIndependentSize().toSize() covers that, and I use it in Redraw's visible rect and in the scroll check.

paintEvent has to map the logical event rect onto the source image's pixels. So it passes a QRectF target of the area and a source rect scaled by the ratio. It also has to notice a changed ratio: when the window moves to another screen, viewport()->devicePixelRatio() no longer equals the image's ratio. In that case I refit the image before painting, but only when m_drawPorts is empty. Throwing the image away while an action is drawing on it would pull it out from under that action.

Scrolling is the subtle part. ShiftPixels works in whole pixels, so a window distance must become dx times the ratio in device pixels. With a fractional ratio such as 1.25, an odd distance is not a whole number of pixels, and shifting would misplace the content by a fraction. I add a helper that returns an optional and gives nothing when distance times ratio is not integral. In that case scrollContentsBy falls back to a full Redraw, just as it already does for stale images, active draw ports, or large jumps. The bounds checks against abs(dx) and abs(dy) now use the logical size, while viewport()->scroll still takes the logical dx and dy.

Elsewhere, PaintPort's raster line and ellipse paths assume integer pixels. On a finer device they should take the vector path that pictures already use, with antialiasing turned off so the edges stay crisp. That means adding a check on the painter's device ratio. The 3-D dialog's axes picture is a fixed pixmap, which would blur in the same way. It becomes a widget that paints itself, placing each axis name from the font's own metrics. The repaint test's compare-and-dump logic moves into a shared helper, ShowsAFreshDrawing, which takes a pluggable capture function.

Tests should pin down that after each step, including scrolls, the window equals a fresh drawing. That should hold at a ratio of 2 and at a fractional ratio where odd scroll distances force a redraw. Tests should also check that a ratio change triggers a refit to the new pixel size, and that the image's logical size still matches the viewport.